The Tides engine turns its mode, output-mode and outputs knobs into list choices with its own private rounding helper, and Stages repeats the same logic for its wave slot. These choice knobs should share one project-wide mapping, so every engine picks options the same way.

Today the Tides file keeps a local ListIndex(knob, last). It returns 0 for a non-finite knob. Otherwise it rounds knob times last to the nearest integer and clamps the result to 0..last. Tides calls it with last values of 2, 3 and 5. StagesWaveSlot writes the same sequence inline, with 5 as the top index. Two copies of one rule can drift apart, and each new engine with a choice knob would add a third.

I am switching both engines to the shared OptionIndex, which takes the number of options rather than the last index. So Tides passes 3, 4 and 6, and Stages passes 6. Passing the old last value by mistake is the easy slip here. I still need to confirm that OptionIndex keeps the nearest-index rounding, the clamping of out-of-range knobs and the 0 result for NaN and infinity. A test should pin the indices at 0, 1 and the midpoints, values beyond both ends, and NaN.